The PFT formatting benchmarks (the bench_pft binary) throw away the status from compiling a format and from running it against each record. If the labelled format fails to compile, or a run fails on some pool record, the benchmark still reports timings and output sizes. Those numbers then describe failed work, and nothing warns the reader. A failing compile or run should stop the benchmark at once, with the error text on stderr and a non-zero exit, so a figure is only ever printed for work that actually succeeded.

Three benchmarks call isis::pft::Format::Compile and Format::Run and drop the returned isis::Status: BM_FormatMillionRecords, BM_RunCompiledOnce and BM_CompileAndRunEachRecord. In BM_RunCompiledOnce a failed compile leaves a default-constructed Format, and the loop then times Run on it. A run that bails out early is probably very cheap, so the measurement would look good while measuring nothing. BM_FormatMillionRecords also adds out.size() to out_bytes after each run, and that total is wrong whenever a run fails.

I want one small helper that takes a Status. It returns if status.ok(). Otherwise it prints status.ToString() to stderr with a "bench_pft:" prefix and calls std::exit(1), which needs <cstdlib>. Every call site gets wrapped in it. I considered state.SkipWithError from Google Benchmark, which is gentler and lets the other benchmarks keep running. But the failure comes from fixed inputs (kLabelled and the generated pool), so it would hit every benchmark that uses them, and stopping is clearer. Exiting rather than aborting also keeps the message readable and skips a core dump. The matching master-file benchmark uses std::abort on a failed MasterFile::Open in PrintSetup, FullInversion and Fts5Index, which fits a setup step; here I want the message. BM_CompileFormat probably deserves the same look, since it may also ignore a compile status.

The check sits inside the timed loops, but it is only a branch on ok(), which is cheap next to a format run. So the measured figures shouldn't shift in any meaningful way. To test it, a deliberately invalid format string should make the binary exit with status 1 and print the error. The normal runs should complete and report as before.